When an instruction file selects plot pairs by category, a mistyped category name such as "XX", or the same category given twice for pairs between categories, only prints a console note. The run then continues with the selection widened to every pair, so the user gets results for the wrong set of pairs. The same happens when a category selection is asked for but the plots have no categories. These cases should stop the run with a clear error. The error should name the keyword, the offending name and the plot list, and list the categories the plot list actually holds.

Today `category_index` looks up a name among `category_names[1..K]`. When the name is absent it prints "is not recognized as a plot category name" followed by the accepted names, and returns 0. `select_plot_categories` takes that 0 as the index. For mode 2 with equal names, the old test only saw a console line saying the two categories must be different. Nothing stops the run, so an index of 0 probably means "no restriction" further on, and every pair is kept. With no categories at all, mode 1 or 2 has nothing to match against, and every pair again slips through silently.

I want one checking function, `check_selected_categories`, that takes the mode, the names and the plot list file name. It stops with `kStoppedStatus` in three cases. First, when there are no categories. Second, when a non-empty name is missing from the list, and the second name is checked too. Third, when mode 2 is given the same name twice. The messages name the keyword ("SELECT PLOT PAIRS WITHIN CATEGORY" or "...BETWEEN CATEGORIES"), and all but the one for no categories list the categories with `listed_names`. `category_index` then only returns an index or 0, with no printing. Separating the check from the index lookup lets the reading code call the check with the real plot list name. `select_plot_categories` still calls it with an empty name, and the message then says just "the plot list". Matching stays exact and case-sensitive, so "bf" is rejected even though "BF" exists.

Some edge cases need care. Mode 3 uses pairwise category codes such as "7", not names, so the check returns early for any mode other than 1 or 2. Mode 1 with an empty name means pairs within every category and must pass. The empty-name skip also keeps a mode 2 call with a missing name from stopping here. Where the instruction reader calls the check with the plot list name still needs a look.

The test replaces the console-output fixture with `EXPECT_STOPS` cases, each with an exact message and status 3. The cases are an unknown name via `select_plot_categories`, an unknown lowercase name and a duplicate name via the check with "plots.txt", and an empty name table. Two calls, mode 1 with no name and mode 3 with a code, should return without stopping.